Verification of the calibration profile file resolves its path, hashes it under a byte limit and compares its digest and size. That logic is tied to the calibration section alone. Another profile-like file needs the same checks, so the procedure should be reusable by any section. Its issue codes and messages should stay the same.

Today check_profile_file lives in an anonymous namespace in the calibration verifier and takes a ProfileArtifactRef. It resolves the path with resolve_existing_path under the allow_absolute_paths and allow_path_escape options. It hashes with sha256_file_bounded using FileKindPolicy::RegularOnly, so a FIFO at the path cannot block the run. It then writes the canonical path, SHA-256 and size into report.calibration and the capture, and reports mismatches. The codes ("_too_large", "_hash_failed", "_sha256_mismatch"), the label and the limit are all hard-wired, so another section cannot reuse it.

I will declare the function in the shared header. It will take the path, the declared digest and the declared size, plus a small target struct holding the issue prefix, the label, the byte limit and references to the report and capture slots. I prefer references over returning a result, because the early-return-on-failure flow keeps partial findings: the canonical path is recorded even when hashing fails. Codes are built from the prefix, so kProfileTooLargeCode becomes redundant. A test should pin down that calibration codes and messages, including kFileSizeMismatch, come out unchanged.